When the time origin sits on a row after every measured point, exporting to a Regressi file should give the same empty table as a measurement with no points, not a broken file or rows from before the origin. This case needs a test.

The Regressi export probably counts its rows from the time origin. When the origin row lies beyond the last row holding a point, that count can underflow or run backwards, and the exported table may then have a negative or nonsense size. The case to cover is eight rows, points only on rows 1 to 3, and the origin on row 6. The right output is an empty table, so I want the result to match the existing empty.rw3 reference byte for byte. I do not want a separate reference file that could drift away from it.

The test is one more row in regressiFiles_data, built by a small originPastThePoints table maker that sits next to emptyTable. It uses the point separator and targets the rw3 form. I still need to check the export code itself and clamp the row range so that an origin past the points yields zero rows. The rrr path likely needs the same check.